When the sharing indicator is shown on another client's window, the end-to-end UI tests do not cover what happens after that window changes. I want a test that checks three things. The frame must track the window when it is moved and resized to another monitor. The control bar must move to the monitor holding the window's centre. Destroying the window must end the showing with a window-closed reason and take the frame down. A regression in any of these would leave a stale indicator on screen.

The UiThread fixture already covers indicators on outputs and windows raised over the bar or frame. It has no test for a shared window that belongs to another client and changes or goes away while the owner thread waits. I want one test that follows the full life of such a window. It creates the window with cover at Geometry{2000, 300, 400, 200}, which is on the second monitor, and calls showControlBarOnWindow, expecting Found. Then it waits for "shown" and reads the border and bar ids from the log.

For the initial state, the border should match the window exactly. The bar should sit centred horizontally on the second monitor, with x equal to 1920 + 640 minus half its width. Next the probe display moves and resizes the window to 100, 200, 300, 150 and syncs. I wait for the "Shared window changed" log line with those numbers, so I don't race the UI thread. Then I check that the border matches the new geometry and that the bar's x is 960 minus half its width, centred on the first monitor.

Finally I destroy the window from the probe, sync, and wait for the Ended ShowingEvent. The event just before Ended should have HiddenReason::WindowClosed. I index it as events.size() - 2, which assumes the hidden event comes immediately before Ended; that ordering still needs checking against how events are emitted. After that, the border must no longer exist and controller->isVisible() must be false. The test checks the bar position through the centre formula rather than hard-coded pixels, so a change in the bar's width doesn't break it.